File > Close currently throws away the closed project completely. The Tools menu disappears, and until another project is opened nothing of it can be reached. Reopening its script or a data file means opening the whole project again.

Instead, the closed project's Tools menu should stay until the next project opens. Files opened from it belong to the closed project. File > Save writes them back and the status bar says exactly what was saved. The next open asks once about unsaved changes.

Save, the toolbar Save and Save As, used with nothing open, should write nothing, ask nothing and say so.

A changed window's shortened title should also keep its change mark visible when the window is resized.

Today, after the open windows have closed, `BrainProject::CloseProject` clears `m_ScriptPath`, `m_DataPath`, the header and the tools entries. It then calls `m_windows.projectClosed()`, and `frmMain` uses that to delete `m_tools`. The existing test `FileCloseTakesTheProjectsToolsMenuAway` pins this down: the menu bar drops to File, Edit, Window and Help, and the readme and `ToolsCommand(82)` open nothing. The request is the opposite: keep the project's Tools menu usable after a close.

The simplest way is to stop forgetting rather than to remember something new. `CloseProject` still closes every editor and asks its single question. It just leaves the paths, entries and menu in place, and the next `LoadProject` replaces them the way it does for any project switch. With nothing left to tear down, the `projectClosed` hook on `ProjectWindows` and `frmMain::projectClosed` go away.

I prefer this to rebuilding a menu on demand from some saved copy. It keeps a single source of truth, and edits made after a close are naturally the closed project's own. A grid reopened from Tools and saved writes to `data/subst.brn` under the closed project's folder. A change still pending when the next project opens goes through the same save question, and answering Yes writes it there.

Keeping the paths changes how Save behaves once everything is closed, so `frmMain::SaveProject` needs two fixes.

- **Nothing open.** If neither the script editor nor any data editor is open, nothing is written, no Save As file dialog appears, and the status bar says "Nothing saved: no script or data file is open". This applies before the first project as well. I'll add `BrainProject::nothingOpen` for that check, built from `scriptEditorOpen` and `m_OpenEditors`.
- **Only data files open.** When only data editors are open, the script is not written, because only its editor writes it. The status must not claim the script was saved, so in that case it reads "Saved the open data files". When the script editor is open, the message naming the script stays as it is.

For the tests, the close test becomes one that:

- reopens Substitutions, Edit Script and Run/Test Script from the kept menu;
- edits a cell and saves;
- checks `data/subst.brn`, the exact status text, and that `data.bvp` is byte-for-byte `kDataBrain`, so the script file is untouched;
- edits again, loads `small.bvp` answering Yes, and expects exactly one box with the "entire project" question and the file rewritten;
- expects one Tools menu afterwards, which has the new project's "Notes && Tips" and no "Substitutions".

A table-driven test covers mnuFileSave, the toolbar Save and mnuFileSaveAs, both before any project and after a close. For each it asserts no modal dialog, no message box, the "Nothing saved" status, and an unchanged modification time on `small.bvp`. A single-shot timer that closes any modal window it finds keeps a regression from hanging the run.

The resize test is separate. A long changed title is already shortened with an ellipsis so " *" stays visible, but that probably happens only when the title text changes. Narrowing a window afterwards can therefore crop the mark. I still need to check where the fitting happens and hook a resize into it. The test opens a project whose menu caption is 150 characters long and types into the notes window at 600 pixels wide. It then checks that at 420 the title still ends in " *" and is shorter, and that the title-bar pixels differ from an unchanged window at that width. At 600 again the full fitted title must come back. I'll check that the pixel comparison is not flaky across styles.